The scheduled-playback path passes a placement moment around as a raw integer count of milliseconds since 1970, named with an `_ms` suffix. Nothing ties that integer to the wall clock or to a unit. Placement moments should be carried as a typed wall-clock moment everywhere, so they can't be mixed up with other numbers.

Right now FireSpeak takes std::optional<int64_t> start_at_ms, and its header comment has to explain that this means milliseconds since 1970. It then hands that value to Playback::SetMessageUntil or SetMessageCount, depending on whether the entry is imBGM. The same bare integer goes through Application::PlayTimeSignalAt, the TimeSignalOutput implementations, the speech and mixer placement code, and the test fakes. There it gets compared with the clock's UnixMs() and offset by plain millisecond arithmetic. Nothing in the type system stops a duration, a TDateTime-derived number or a relative offset from being passed in its place. A typed WallMoment, presumably from core/moments.h, puts the meaning in the signature. FakeSpeech then compares against WallNow() and adds a std::chrono duration, and a mismatch becomes a compile error.

I'll keep it to a rename and retype in this file. Both calls just forward start_at, and the nullopt default stays. The header needs the include and the updated comment. Every override and caller of SetMessageCount, SetTimeSignal, SpeakTextAt and PlayMemoryAt has to move together. Tests should confirm that placed speech still honours the start moment and the latest start, and that the late-drop comparison in the fakes behaves as before.